The compressor leaves in every end tag, including ones that a browser's parser reads the same way without: </li> before <li>, </p> before <div>, </td> before another cell, a closing </body> and </html>. These are wasted bytes. I want an opt-in EndTags option, off by default, that drops such tags only where the parse surely stays the same.

The reference header holds an Options struct whose flags line up with the mask bits and the extras passes: Comments, References, Defaults, MetaCharset. There is nothing for optional end tags, so the reference cannot check an engine that removes them. I am adding end_tags as the next bit, 2048, after meta_charset. Describe gets "EndTags", CompressPasses runs the new pass last, and a declaration sits beside ShortenMetaCharset. The test mask constants move kMax to 4095, and the fuzzer and ApplyOptions call SetEndTags.

The reference should not re-derive the rules. It reads optional_end_tags from BuildOutline(text, true), the same outline the engine uses, and erases those ranges from the back. The engine is meant to keep the first 1,024 bytes' encoding as it does for Comments, so I use ChangesFrom to find where a removal first lands and redo the pass from there. The tests should cover </p> before <table> in and out of quirks mode. They should also check that SVG, MathML and template content stay untouched, that a non-phrasing tag between an element's start tag and its end blocks removal, and that engine and reference agree under every mask.